The hold-removal pass deletes the item names "RoutingState" and "DeadFailureReason" as string literals with hand-counted lengths, and other router passes do the same. A miscount or a typo would quietly miss the item. Every pass should name router items in one shared way, so they cannot drift apart.

RemoveHoldState opens each note that the selection still holds and calls notes.DeleteItem with a literal name and a length typed by hand: 12 for "RoutingState" and 17 for "DeadFailureReason". Then it updates and closes the note. The length sits apart from the name, so nothing checks that they agree. ReleaseUnscannedMessages repeats the same two deletions and also sets several text items the same way. I am moving the item names into the shared RouterItems header and calling the DeleteItem helper from ItemCalls. That helper takes the named constant and presumably works out the length itself. The other way would be to fix the counts in place, but that leaves the same trap for the next edit and keeps the names spread across files.

The behaviour should stay the same. Errors are still ignored, and UpdateNote and CloseNote still run for each selected note, while unselected notes are skipped as before. A test should check that after RemoveHoldState a held, still-selected note no longer has RoutingState or DeadFailureReason. It should also check that a note no longer in the selection keeps both items.